When a recording has a video for a camera that the calibration's "cameras" list does not describe, the replay builds anyway. The engine then fails later with an error that gives only an index, which is hard to trace. Replay construction should reject this up front. The message should say how many cameras the calibration describes and which camera's video, naming its file, lacks an entry.

In the InternalReplayImpl constructor, the calibration text is assembled by calibrationText, parsed only to confirm it is valid JSON, and passed to data.vioBuilder.setCalibrationJSON. Nothing compares the number of entries in "cameras" with the cameras that have videos in cameraList. A recording with frames1 and frames2 and a one-camera calibration therefore gets into the engine, and the engine fails there with an index alone. I can check this right after the JSON check, using the parsed object we already have. For each camera in cameraList whose index is not below the size of "cameras", I throw a runtime_error. The message states the calibrated count and the camera index, and takes the file name from input.findVideoFile. If the calibration is not an object, or "cameras" is missing or not an array, I skip the check and leave it to the engine's own checks rather than inventing a second rule set.

The existing replay tests use a one-camera kCalibration, and some recordings probably have more cameras than that. I will extend it to three entries. A new case in ErrorsAreExceptionsWithTheirTexts should write two camera folders and a one-entry calibration, then expect the message prefix "The calibration describes 1 camera(s), but the recording has a video of camera 1 (".